When the update-reply reading test fails on an overlong version or change line, gtest prints the full expected and actual texts, which can be enormous. The failure output becomes unreadable and floods the log. It should still report the mismatch, but only briefly, as a length.

The table-driven test in RefusesAnOverlongVersionAndBoundsTheChangeLines compares `read.latestVersion` against `row.latest`, and the first and last entries of `read.changes` against `row.firstChange`, using EXPECT_EQ. Some rows feed deliberately overlong input to check the bounds. On a failure, EXPECT_EQ prints both operands in full, so one broken row can dump very long strings into the output. The size checks, `changes.size()` and `unlistedChanges`, are plain numbers and can keep EXPECT_EQ.

For the string comparisons I switch to EXPECT_TRUE on `==` and stream the length of the value that was read for the version and the first line. That keeps the check exact and gives a useful hint without printing the text. The "every line alike" message stays on the last-line check. Truncating the strings before comparing would weaken the assertion, so I won't do that. The same pattern probably applies to the community preset, tag filter and editor update-check tests, which also deal with large values.